A multi-threaded parse can only be stopped today when the front end throws out of its event pump between records. That ties stopping to a GUI-style callback and leaves the caller to catch the throw and close the output. A run on several threads should be stoppable, and pausable, by a control that another thread can set. It should end cleanly with every counted row written and report that it was stopped, so that callers without a front end can use it too.

Right now ParallelParse replays worker blocks into the RowWriter on the calling thread and gives the front end its turn between records. A STOP is an exception thrown from that pump, and run() lets it pass through after the threads have stopped. The test suites had to catch a custom Stop and call finish() themselves. I want stopping to be a plain outcome instead. I'll forward-declare RunControl and add a `control` pointer to Options, null by default, that the replay asks between records. I'll also add an Outcome::Stopped meaning every row counted is written and the output is still open, which leaves closing it to the caller. The run() comment then only promises that writer failures pass through.

I'm choosing an outcome over keeping the throw because the single-thread reader is also moving to a ReadOutcome with Stopped, and the two paths should report a stop the same way. The control is probably checked where the old pump was, so a pause holds the replay with its counts fixed. Edge cases: a null control must behave as before, and a stop near the end must still leave an unbroken row prefix. The test should pause from the start and check that the run holds at the first record, then stop it. It should then confirm that the rows on disk are the first rows of the one-thread run, as many as were counted.